When a run renames a batch with names computed ahead on a second thread, every finished name is handed over to the run by value. Its strings are allocated on the helper thread and then moved, copied and freed on the run's thread. We want the run to use each ahead-computed name where it already sits, reading it without taking ownership, so that no memory passes between the two threads. Items that are not computed ahead must be named exactly as before, in both preview and real runs, including renumbering when the target already exists.

Today applyName takes a std::optional<engine::FinishResult> by value. processItem passes std::nullopt. The batch loop moves the ahead name's finish into that parameter. When nothing was given, applyName fills the optional itself, using either the preview names or Numbering::AssumeFree. It then moves the result into applyReal, which also takes a FinishResult by value. If the rename meets TargetExists, applyReal computes a numbered name with finishName and move-assigns it over the parameter. So a FinishResult built by NamesAhead's thread ends up owned and destroyed on the run's thread. That is the crossing we want to stop now that the ahead names live in fixed slots that only the helper thread writes and frees.

I make applyName take a const engine::FinishResult* named ready. A null pointer means "finish it here". A pointer fits both callers. processItem has no name to give and passes nullptr. The batch loop holds a const AheadName& whose finish is an optional, and it can pass the address of its contents or null. A reference to an optional would force processItem to build an empty optional only to pass it. Taking the optional by const reference would still tie the signature to how the slot stores the name. Inside applyName, a local optional holds the name when it is computed here, and one const pointer, finish, points at either that local or ready. The rest of the function only reads through it.

applyReal takes the first name as a const reference and keeps a local FinishResult for the numbered fallback, plus a pointer that starts at first. When TargetExists leads to a numbered name that is not finished, the item is rejected as before. When the numbered path equals the first path, the pointer stays on first and the status stays TargetExists, so itemFailed still reports the first name's file name. Only when the paths differ does the pointer move to the numbered name and the rename get retried. itemFailed and itemRenamed read through the pointer. The local numbered is now default-constructed on every call, so FinishResult has to be default-constructible. It probably is, but I should check.

The pointer's lifetime matters. take() now says the returned name is valid only until the next take. applyName and applyReal finish before settle and before the loop takes again, so ready stays valid for the whole call. Nothing keeps the pointer past its return. The header declarations of applyName and applyReal change to match, and processBatch passes the address.

Tests should pin down that preview and real runs give the same names, whether a name comes from processItem or from the ahead slots. They should cover a TargetExists rename that gets renumbered, one where numbering returns the same path (failure reported with the first name), and one where numbering cannot finish (rejected). They should also check that the counters advance only when a name was taken.